On Windows, tests that read a file by a path compiled into the test binary fail whenever the path holds non-ASCII characters. The build writes these paths as UTF-8, but the programs' file services expect the ANSI code page. Such checkouts should read correctly.

Today readFileBytes takes a std::filesystem::path and passes path.string().c_str() to platform::readWholeFile. The paths baked into tests are UTF-8 as the build wrote them. On Windows the file service takes narrow strings in the ANSI code page, so a non-ASCII folder name gets misread. I could keep the filesystem::path argument and convert inside readFileBytes. But the tests also hand these same paths to the programs themselves, which read them through the same file services. A separate helper, compiledPath, is better: it turns a UTF-8 literal into the form the system's file calls take, so every caller uses one conversion.

On Windows, compiledPath converts UTF-8 to wide and then wide to CP_ACP. It trims at the first NUL and guards against a zero size from a failed call. Elsewhere it returns the input unchanged. readFileBytes then takes a std::string and passes it straight through. Its failure message now puts the path in quotes. Every caller that passed a filesystem::path needs a look and probably has to wrap its literal in compiledPath. The characters that can't be represented in the ANSI code page get replaced with a default character, so such paths still fail. A test should read a file under a non-ASCII folder name that the active code page can represent.